The ASCII STL reader makes up corners when a vertex line is not exactly three numbers. "vertex 0 1" loads as (0, 1, 1), a lone "vertex 1" as (1, 1, 1), a fourth number is silently ignored, and text such as "1mm" or "1,0" quietly becomes 0. On the second and third vertex a number written right against the word ("vertex0 1 0") also loses its first digit. A facet whose vertex text is not three whole numbers should be dropped and counted like facets with non-finite coordinates, and the facets around it should still load.

Today parseVectorBytes reads two numbers by trimming and cutting at the next blank, then hands everything left over to parseNumber as the third. When no blank is found, pBegin does not move, so the same text is read again. That is why "0 1" turns into (0, 1, 1) and "1" into (1, 1, 1). Extra numbers end up in the third slot, where the whole "0 0" fails and becomes 0, so "1 0 0 0" loads as (1, 0, 0). parseNumber returns 0 for any text it cannot read in full, so "1mm", "1,0" and "1e" are indistinguishable from a real 0. In all of these cases the caller gets a plausible vector and has no way to tell that it was made up.

I want parseNumber to read one number at the start of the text and report where it stops. It should fail unless the number is followed by a blank or by the end of the text. That rejects a unit, a decimal comma and a cut exponent, because from_chars stops at 'm', ',' or 'e' and the next byte is not a blank. It also fails when from_chars reads nothing. The lone '+' handling stays: from_chars does not accept a leading plus, so I skip it myself and reject "+" alone and "+-". The out-of-range case still maps to infinity or 0 through isBeyondFloat, but only over the span that was actually read.

parseVectorBytes then walks three fields in turn, skipping runs of blanks between them. A field that does not parse marks the vector as not whole, and I skip past it to the next blank so the count of fields stays right. After three fields only blanks may remain. It returns false on fewer numbers, more numbers, or any unread field, and any missing number is 0 in the output. I considered keeping trim-and-split and counting tokens afterwards. Reading forward from each number's end is simpler, and it gets tabs, runs of blanks and a trailing CR right without a separate pass.

In parseSTLAscii the three vertex parses become conditions alongside the isFinite checks, so a bad vertex falls into the existing ++tDropped branch. It is then counted in the same "coordinates that are not finite numbers" status message. The second and third vertex texts start at b + 7 and c + 7, which is one byte past the word "vertex" if b and c probably point at its 'v', as a suggests for the first. That skips a digit written against the word, so they should start at + 6 like the first. The normal's result is ignored, because the triangle's normal is probably recomputed from the corners, so a bad normal must not drop the facet. I still need to confirm that addTriangle really recomputes it.

The public parseVector keeps its signature and ignores the flag. It still trims the string and collapses double spaces before parsing. Its results change, though: "0 1" now gives (0, 1, 0) rather than repeating the last number. I should check whether any caller relies on the old repetition.

Tests should put each bad vertex between whole facets and check the triangle count and the dropped count in the status text. They should also check that every kept facet has its exact corners. Cases to cover are two numbers, one number, none, the word running into "endloop", a missing endloop, four numbers, "1mm", a decimal comma, and a cut exponent. The tests also need to pin down what must still load: signs, exponents, tabs and CR, "vertex1 0 0" on any vertex, and a normal that reads badly.